A drop-down choice attached to a number field (for example an EditDouble) shows no arrow, so the user cannot open the history list. Text fields get the arrow because their widget is the entry itself. Number fields now put their entry inside a box to make room for spin buttons. Every field with a drop choice should show the arrow on its entry again, whatever wraps that entry.

DropChoice::Attach takes field.GetWidget() and stops when the widget is not a GTK_ENTRY. Text fields still return a bare entry, so they get the "pan-down-symbolic" secondary icon and the "icon-press" handler. An EditField built through NewSpinBox returns the outer horizontal box instead, and the entry is packed inside it. The GTK_IS_ENTRY check fails, so nothing is set up and the drop arrow silently disappears from number fields.

I want to locate the entry itself. One way is to reach into EditField's entry_. That ties DropChoice to one widget class, and Attach takes any Ctrl. I'll use the FindEntry helper from find_entry.h on the control's widget instead. I expect it returns the widget when that is already an entry and otherwise searches inside it, but I still need to check that. I'll wrap the lookup in a GetEntry() accessor that returns nullptr before a field is attached. Attach then uses that entry for the icon calls and the signal connection. Other DropChoice code that touches the entry may need the same treatment; I need to check it. The test should build both a WithDropChoice<EditString> and a WithDropChoice<EditDouble> and assert that GetEntry() is non-null and carries the secondary icon name.